Today the phone-queue stress test throws faults at random moments: ended connections, killed stations, a silent print server, a restored table. So a run may never hit the narrow windows that matter, like between the job being sent and the mark being written. The test should be able to place each kind of fault exactly at each step of a request's life (claim, check, job sent, document confirmed, ids, mark), with the seed replaying the same faults at the same steps.

The queue class FilaEtiquetaMobile walks a request through fixed stages. reservar takes the row and fills m_reserva, conferir checks the printers against the station, anotarTrabalhos records the sent jobs and remembers the request in naoMarcados, and concluir builds the parameters and marks the row. Apart from the antesDaMarca hook, nothing marks when a stage is reached, so an outside test can otherwise only aim at wall-clock moments. I want a small hook, passoFila with a PassoFila value and the request code, called at each stage. The stress harness, or the station process it drives, can then fire the chosen fault there.

The placement matters. Reserva goes after m_reserva.pedido is set, just before the return. Conferencia goes after the station and printers are recorded. Trabalhos goes after the existing antesDaMarca hook but before naoMarcados is filled. Marca goes after the parameters are built and before the update loop, so a fault there lands with the request printed but unmarked. The print-side steps, document sent and confirmed, belong in the CUPS sender as a separate printStep hook, so this class stays free of IPP detail. I also need to check that passoFila does nothing when no handler is installed, so normal runs are unaffected. The test should pin down that each fault kind at each step still leaves every request printed exactly once or refused with its reason in a station's log. A restore makes no sense at the claim, since a copy taken before the check just looks pending again.